While a raw story is being written, the news folder gets a second file beside it ("<raw>.open") to mark it as open. That doubles the file churn in a folder the sweep and the operator scan all the time. The open mark should live on the raw story itself wherever the file system allows it. A separate mark file should appear only where it does not. A story still open when the server stops, whether cleanly or by a kill, must still be left for the operator. Finished stories must still be filed and leave no mark behind.

Today `SetOpenStory` writes an empty `OpenMarkOf(open_)` file through `plat::WriteWholeFile` and later unlinks it via `plat::ResolvePath`. The caller in `OpenTempTextStoryFile` calls it before `FileOpen`, so the mark exists before the story does, and it has to be cleared again on failure. `Sweep` resolves `open_` for every candidate and skips anything with a mark file beside it. So each story costs an extra create and unlink in the news folder.

I want to put the mark on the raw file as an extended attribute (`user.newsrig.open`) and fall back to the mark file only when `setxattr` fails. An attribute can only be set on an existing file, so the caller must move `SetOpenStory` to after a successful `FileOpen`, before the first byte. That also removes the `SetOpenStory("")` undo on the failure path. I resolve the real path once and keep it in `openReal_`. I also remember in `openMarkFile_` which kind of mark I made, so clearing it unlinks the mark file or removes the attribute, never guessing. `Sweep` then compares directly against `openReal_`. For leftovers it asks a helper whether either the attribute or the mark file is present. A mixed folder, for example one written before the switch or on a file system without attributes, is then still handled. If both ways of marking fail, the story is still captured, just unmarked, as before.

The test should run across kill versus terminate, and with attributes available versus disabled through the fault shim. While a partial story is open it should check that exactly one kind of mark is present: the attribute with no `.open` files, or one mark file named after the raw story and no attribute. It should also file a whole story first and confirm that no mark files remain. After the restart, both finished stories are indexed and the partial one is untouched.